The JPEG 2000 decoder only rejects images whose overall width times height is too large. It never checks how much memory the per-component buffers will take. A small file can declare many components, or large component grids, and make the decoder allocate gigabytes before it fails. Such files should be refused up front, using what the header declares. Legitimate photographs must keep decoding as they do now.

Right now, in `Jpeg2000Codec::decode`, after `opj_read_header` I compute width and height from the image's x0/x1 and y0/y1. I return an empty QImage if either is zero or if their product exceeds `kMaxPixels`, which is 1<<28. Then `opj_decode` runs. That check only covers the reference grid. OpenJPEG stores every component as 32-bit samples sized by each component's own w and h. The real memory cost is therefore the sum over `numcomps` of w*h. A header can keep the grid area under the pixel limit and still declare many components, so the decoder ends up allocating memory proportional to the header's claims rather than the file's size.

I'll add a second limit, `kMaxSamples` = 1<<29, on the total sample count across all components. I'll put both checks in one helper, `headerWithinLimits`, so decode makes a single call. I prefer this to a per-component cap or a cap on `numcomps`, because the sum is what actually drives allocation. Each w*h is cast to quint64 before the multiply. I check the running total inside the loop and return as soon as it passes the bound, so the total can't wrap even with a huge component count. The existing zero-size and pixel-count rejections stay the same. `layoutSupported` probably rejects some odd layouts later anyway, but this check has to run before `opj_decode`.

Tests should cover a few cases. A crafted header with a small grid but many components, or oversized component dimensions, should make decode return an empty image. Ordinary RGB and greyscale files should still decode. A zero-area image should still be rejected.